Expanding cross-references in a text with many "$['", "$[\"" or "$[?" that never close takes time that grows with the square of the text's length, because each opener searches to the end of its line. Reading such text should take linear time while finding exactly the same references.

Today `find_xref` walks the text and, at every "$[", calls `bracket_end`. For a quoted opener, that function scans forward to the first matching quote directly followed by "]", giving up at a line break or the end of the text. Nothing is remembered between calls. So on a long line full of unclosed "$['", every opener rescans the rest of the line, both within one call and across the calls `replace_ref` makes as it advances `from`. I can't fix this inside a free function, because the memory has to persist across calls. I'll make a small finder object that holds the text and, for each quote kind, records the last search: where it started, where it stopped, and whether it stopped on a closing quote. A later start that falls between those two points must end the same way, since nothing in that stretch stopped the earlier scan. Only a first start, or a start before or past that range, needs a fresh scan.

The three quote kinds need separate records because each closes on its own character. `find_xref` stays as a thin wrapper for any other callers, and `replace_ref` keeps one finder for its whole loop. The finder holds a reference to the text, so that text must not change while the finder is in use. `replace_ref` appends to a separate `result`, but that needs a check. Tests should cover a long line of unclosed openers finishing quickly, the lazy match on the first quote followed by "]", mixed quote kinds, and line breaks ending a search. Results must match the old behaviour.